The server path settings window saves whatever is typed into NetPeizi.ini, even text the settings file cannot hold correctly. It should refuse such text with a warning that names the setting, the way the other settings screens are meant to. That way a bad address never gets written and breaks later connections.

Today PathConfigWindow::save takes the text from path_. If that text still matches the displayed form of the stored address, it keeps stored_. It then hands the address straight to saveNetSetting, and the only warning comes when the file can't be written. Nothing checks the content itself, so any text gets written, including text that probably can't round-trip through an ini value. The preset-text save in another settings file is gaining the same guard through settingTextProblem, so I'll reuse that helper rather than write a local check. It needs the final address value, not the raw text, and the setting's label from textsOf(setting_) so the message names the field.

I run the check after resolving address, so an unchanged stored value is judged the same way. On a problem I show it with kFriendlyTitle as a warning and return before saveNetSetting. A test should pin down that bad text leaves the ini untouched and produces exactly one warning, and that valid text still saves.